The fake backend's per-run server certificate covers only 127.0.0.1 and localhost. Clients that reach the discovery service through the per-environment discovery hosts (dev, staging, prod under .localhost) fail TLS hostname checks. The certificate should also be valid for those names, so tests can use realistic discovery hostnames.

Today makeCertificate signs the leaf certificate (the non-CA branch) with basic constraints CA:FALSE, a subjectAltName of only IP:127.0.0.1 and DNS:localhost, serverAuth extended key usage and an authority key identifier. Any client that connects by a different name and checks the hostname rejects the certificate, even though the CA is trusted for the run. The discovery hosts disc-dev.localhost, disc-staging.localhost and disc-prod.localhost need to pass that check. I will list them explicitly in the SAN rather than use a wildcard like *.localhost, because a wildcard directly under localhost may not match in some hostname checks, and explicit names make clear which hosts the fake serves.

The CA branch stays as it is. The TlsMaterial comment in the header should mention the extra names. These hosts probably resolve to loopback, which is worth checking in the test setup. A test should confirm that a TLS connection made with one of the disc-*.localhost names completes against the fake server, and that 127.0.0.1 and localhost still work.